The side area's list of panels (thumbnails, outline, bookmarks, search, annotations) is spelled out in several places: the main window's own table, the document tab's construction and teardown, and the language switch. Shortcuts and the outline hand-off also pick panels by tab position. Adding a panel, or reordering them, means editing all of these and hoping the positions still line up. The side area also cannot hold a panel that works without an open document. I want one shared description of the side panels that both the window and the document tab follow, with room for panels that need no document.

Today `MainWindow` keeps an anonymous-namespace table `sidePanels` of five entries, each with a title and a function that fetches a widget from a `DocumentTab`. `rebuildSideTabs` adds all five when there is a current tab. Otherwise it shows `sidePlaceholder` with every title joined into "打开文档后，此处显示\n%1". The Ctrl+T and Ctrl+B actions call `setCurrentIndex(0)` and `setCurrentIndex(1)`, and the `tocAvailable` handler checks `currentIndex() == 0` before moving to index 1. `setLanguage` retranslates each panel but the thumbnails of each tab by hand, and `DocumentTab` builds and deletes its five panels one by one. The order lives in several places, and nothing ties them together.

I will move the description into a shared table, `sidePanels()`, in a session header that both sides include. Each row carries its title, its object name, whether it needs a document, and a factory. `DocumentTab` then builds its panels in a loop over the rows that need a document and keeps them by row. It looks up the few typed pointers it still drives with `qobject_cast`. The window builds rows that need no document itself, lazily in `windowPanel`, parents them to `sideTabs`, and keeps them in a hash by row so they survive tab switches. `removeTab` does not delete them. I could have kept the window's table and only appended window-owned rows to it, but that leaves the tab's construction and the table free to drift apart. One source serves both.

Positional indices have to go, since a window row could sit anywhere. The shortcuts and the `tocAvailable` hand-off should name the widget they mean: `showSidePanel` brings a panel forward only if `sideTabs` contains it. The hand-off compares `currentWidget()` with the tab's thumbnail panel instead of index 0. That keeps its rule of leaving a panel the user chose meanwhile alone. The language switch becomes `DocumentTab::retranslate`, which also covers the viewport's annotation card.

Rebuilding needs some care. With a document, each row gives either the window's panel or `currentTab->sidePanel(row)`. That can be null once a container of the window has deleted the widget, and such rows are skipped. The restored index is clamped to the actual count rather than a fixed panel count. Without a document, only the rows that need one go into the placeholder text. The placeholder is inserted at position 0 and made current, so window panels can follow it. If no row needs a document, no placeholder appears.

In `setCurrentTab` the saved index is only written when the tab count equals `sidePanels().size()`. A rebuild that skipped a deleted panel then doesn't store a shifted index. I should check that the stored index still matches what the tab restores, because window rows now count toward it.

A test should pin down several behaviours. Ctrl+T and Ctrl+B select the thumbnail and outline widgets by identity. The outline takes over only from thumbnails. With no document, the placeholder lists only the document panels' titles. A window-owned panel keeps its identity across tab switches and closing the last document. Switching language retranslates every open tab's panels. Closing a tab after the window has torn down widgets must not double-delete, because the panel pointers are guarded.